The translated strings for fuel drop lines are written directly into the page code as per-language switch statements, the same way as in the consumption, menu and usage pages. Adding or fixing a translation means editing logic code in many places. All user-facing text should come from one shared message catalogue, with the displayed wording kept the same.

Right now DropLine and DropAmount each switch on Lang. They build the litres text, and DropLine also the time text, once and then paste them into a Spanish, English or French sentence, with an empty string as a fallback after the switch. DropAmount has an odd detail: there is no blank between the number and the unit ("litros", "liters", "litres"), and the comment above it says so. Other pages have the same kind of inline tables: Tri constants on the consumption page, FrameText triples for the menus, and switches in FormatDaysHours. I am moving all of them to the shared catalogue, so this file should go the same way and not keep its own switch.

I replace each body with a single Format call on Msg::drop_line and Msg::drop_amount. DropLine passes the time text and then the litres. DropAmount passes only the litres. The catalogue entries have to keep the exact wording, the argument order, and the missing space in drop_amount, and I keep the comment that documents that. A test should check both functions in all three languages against the current strings, "Evénement" and "consomé" spellings included.